The finder window's test covers opening the window with the set images and handing ticked links to the link box, but nothing checks a real keyword search from start to finish. I want a test showing that a keyword search against the fake market finds planted copies of the originals (resized, cropped), rejects an unrelated picture, and shows the seller's own item and an already-complained item without ticking them. It should also show that only the ticked copies reach the link box, that a finds file is written, and that the next run files exactly those links.

Today the only finder-window test opens the window with the set images, checks the status text and the hand-over to the link box, and confirms the window closes with the main window. It never drives a search whose results depend on image matching, history marks or the own-item check. So a regression anywhere between the keyword results and the filed complaints would pass unnoticed. I am adding a second test under the existing RunWindowTest fixture rather than widening the first one. The first test stays about the controls, and this one is about the whole pipeline.

The fixture needs pictures with known answers. I plan to use the planted helpers to build two originals from fixed-seed scenes. From them I derive a resized copy of the first, a cropped copy of the second, a mirrored copy of the first, and a white-framed copy of the second, plus an unrelated scene. Each item is served as a JPEG from the fake market and listed in a catalog under a single keyword, 同款, which maps to all five numbers. Item 9200004 goes into the complaint history with a 处理中 line. Item 9200005 becomes the seller's own line, written through WriteProfileString into peiz/my_line. I also set run/pacing to fast so the run after the search does not drag.

Inside RunMainWindow I write the two originals to the temp directory. Only the first goes into SetImagePaths, so the finder opens with one original, and I assert that. I then add the second through AddOriginals, which exercises that path as well. I type the keyword into the field named 搜索词 and call StartSearch, which I rely on to return only when the search is over, and confirm Searching() is false. I also grab the window into a screenshots folder next to the executable, so there is a picture of the finder to point readers at.

The expectations follow the planted data. The resized and cropped items must come back with Verdict::Copy and the unrelated one must not. The history item must carry ItemMark::Complained and the own item ItemMark::OwnItem, and neither may be ticked. I deliberately do not assert verdicts on the mirrored and framed items. Whether the matcher calls them copies is not the point here; the marks are what must keep them out of the box.

AddTickedToLinkBox must return 2. The box must hold the two links in order, each ending in CRLF, because that is how the link box separates entries. The finds directory under ProgramDataDirectory must not be empty afterwards. Then I clear the log, click the start button, and collect the toMemberItemUrl field of every submission. Sorted, they must equal exactly the two copy links. I attach the log to that assertion so a failure shows what the run did. Results are keyed by item number in a std::map, so the checks do not depend on the order in which the search returns them.

The new includes cover QJsonArray, QJsonObject, std::map, QDir, the profile-file writer and the planted-copies support header. Market methods like ServeFile, SetCatalog, SetHistory and Url, along with Submissions, probably already exist in the fixture. I still need to check that, and to confirm that the catalog's keywords field is understood by the fake search.